The render worker count used by the frame-cycle and composition tests can only be set through a helper that lives among the test support files, `testing::setRenderWorkerCount`. That keeps a real render setting behind test-only code. The test code depends on that helper rather than on the render layer. Setting how many threads draw a frame should be something the render side itself offers. The tests should choose their worker counts through that render-level facility, and behave exactly as they do now: the same counts per test, and a reset to one worker afterwards.

Today the frame-cycle tests include a test support header for the worker count and call `testing::setRenderWorkerCount`. It sits next to `testing::waitForThreadCount`, `testing::threadCount` and the other helpers. `SetUp` sets two workers and `TearDown` puts the count back to one. Several tests loop over counts, among them 3 and 1, 2 and twice the processor count plus one, and 1, 3, 2 and 8, setting each before `screen->start()`. The parameterised failing-band and failing-snapshot tests set whatever `GetParam()` gives. The composition test elsewhere does the same in its own `TearDown` and test body.

The problem is where the setter lives, not what it does. The worker count belongs to the render layer. Parking its setter in a test header means the render code gets configured from test support. Anything else that wants to pick a count would have to reach into test files. I want the setter to come from a header under `render/`, next to the sprite drawer, and the tests to use it from there.

I could leave a thin `testing::setRenderWorkerCount` wrapper so the call sites stay as they are. That keeps two names for one thing, and it keeps the test support header alive for no reason. Instead I'll include the render header and call `setRenderWorkerCount` unqualified. Since the argument is a plain integer, there's no argument-dependent lookup to lean on. So the function probably has to be declared in the namespace these tests already sit in, or the unqualified calls won't resolve. I need to check that against the new header. The other `testing::` helpers stay qualified because they are still test utilities.

Behaviour must not move. Every call keeps its argument and its place. The two workers in `SetUp` still come before the warm-up thread and the baseline thread count. The reset to one in `TearDown` still comes after the `waitForThreadCount` check. In the start/stop test the count is still set before the redundant `stop()` and the following `start()`. That matters because those tests depend on the count being read when a screen starts. If the render-level setter read the count at some other moment, the thread-count expectations would break. It is worth confirming it keeps that same "applies at next start" meaning. Thread-safety under the sanitizer also matters here, since the count is set on the test thread while no render thread is running.

Other places need the same edit. The composition test file swaps its include and its two calls in the same way. Any other test that includes the old test header must follow, and the old header can then probably be deleted if nothing else uses it. The build must make the render header available to the test targets. While touching the failing-snapshot test I'll let the formatter rewrap the `FailingSnapshotSprite` construction. That only moves the `0` argument onto the first line, with no change in meaning.

No new test is needed, because the existing ones pin down exactly what matters. The start/stop test checks that a chosen count yields one render thread plus one worker fewer than the count. The pinning test checks one processor per drawing thread. The fresh-workers test checks that each start gets new workers for each count. The composition test checks frames against the reference compositor across worker counts. Passing these unchanged, including under ThreadSanitizer and with `TearDown`'s reset to one holding between tests, is the evidence that the move kept the meaning.